Two tests that check how a Unix domain socket is reported ("Not a regular file", "Is a socket") each set up the socket with the same hand-written block of low-level socket calls. That copy is noisy. The descriptor also leaks when an assertion bails out early, because the manual close is skipped. The setup should be written once and cleaned up on every exit path, and the test bodies should read only as what they check.

Today SpecialFilesSayWhatTheyAreWithoutBlocking does its own setup. It calls ::socket with AF_UNIX, fills a sockaddr_un and checks that the path fits sun_path. It copies the path in with std::copy, binds, and only closes the listener after the load check. If the bind assertion or anything before ::close fails, ASSERT returns early and the descriptor is never closed. The FileBytes test ASocketAndALinkLoopSayWhatTheyAre has the same block word for word. I will move this into one small shared test helper, UnixSocket. It binds in its constructor, reports success through Bound(), and closes in its destructor. Scoping it to the test gives cleanup on every path without a manual close. I prefer this to a free function that returns a descriptor, because that still leaves the closing to each caller.

Each test then checks socket.Bound() with ASSERT_TRUE before its expectations. The path-length check has to live inside the helper, so a path that is too long simply leaves it unbound. This file then no longer needs sys/socket.h or sys/un.h. It probably no longer needs <algorithm> either, since std::copy was its likely only use, but I should confirm that. The expected error texts stay the same.